The proxy benchmarks repeat the same setup in each function. BM_FrameThroughTheProxy and BM_FrameRecordOnly both build a driver and a frame, bind a proxy to the driver, lock it, wrap the frame's program in a proxy effect, point the frame at that effect and make its buffers. Each then records and drains the proxy with the same few calls. That duplication invites the two benchmarks to drift apart, and it makes new proxy benchmarks tedious to write. I want one shared way to stand up a proxied frame and to record or replay it. Both benchmarks must keep measuring exactly what they measure now.

Today each proxy benchmark builds its own Driver, its own Frame on driver.gl, and an NQGL_Proxy with SetDriver and Lock. Each then creates a wrapper with NQGLEffect_Proxy::Create, assigns it to frame.effect, and calls MakeBuffers on the proxy. Inside the loop, a frame is played through the proxy and closed with EndFrame. The proxy is then drained by calling ServiceCommands until it returns zero. BM_FrameThroughTheProxy also reads RecordedBytes before EndFrame, so it can report the record_bytes counter. Other parts of this change follow the same approach: repeated patterns get folded into helpers, such as the read and append helpers for records and the shared projection setter.

I will add a small fixture struct that owns the driver, frame, proxy and wrapper, and does the whole setup in its constructor. It gets two methods. Record plays a frame, reads RecordedBytes, calls EndFrame and returns the byte count. Replay loops on ServiceCommands until it returns zero. I prefer a struct with members over a free setup function that returns pieces, because the proxy and the wrapper have to outlive the loop. Member order matters: driver must come before frame so that frame(driver.gl) is built from an already-constructed driver. The proxy is declared after the frame, but the frame only receives it after construction, through MakeBuffers in the constructor body and later Play, so the order works. Destruction runs in reverse, so the wrapper goes before the proxy.

The record-only benchmark used to skip RecordedBytes. After this change it calls Record, which reads the byte count and throws it away. That adds one cheap query inside the timed region, and I accept that cost. Replay and the trace clear remain between PauseTiming and ResumeTiming, so the timed region still covers only recording. ClearTrace(state) stays in the through-the-proxy loop, and record_bytes still comes from the last iteration.

No behavior test applies here. The check is that both benchmarks still build and run, and that the record_bytes counter stays nonzero and the same as before.